The surname and first-name boxes on the patient card accept any character. A name pasted from a letter or spreadsheet can bring line breaks, tabs or invisible control characters into the record. Direction overrides and isolates can make a name display differently from how its characters are stored. I want these names cleaned both when pasted and when typed. A line break or tab in a pasted name should become a single blank, and other control characters and overrides should be dropped. Ordinary direction marks should stay. What is saved must always match what the box shows.

Today the name boxes on the card probably take whatever the clipboard or keyboard delivers, and the record stores it unchanged. A paste of "Rossi\r\nBianchi" puts a line break into the surname. A right-to-left override turns "Rossi" followed by "fdp.exe" into text that reads backwards on screen. The stored value then differs from what a reader sees on the card, in lists and on printouts. I need to find where the card's name fields take their input and hold them to one rule there.

I could clean the text only when the record is written. That is the obvious place, but the box would then keep showing characters that never reach the database. The requirement that stored equals shown rules it out, so the cleaning has to happen in the box itself. For pastes, I don't want to refuse the whole clipboard the way a validator would. A pasted name with a stray line break should still arrive as a usable name. So a run of line breaks and tabs becomes one blank, and everything else that is a control or an override is left out. NEL (U+0085) counts as a line break and becomes a blank. DEL and the other C1 codes, such as U+009B, are simply dropped.

The set of characters to drop is the C0 range, DEL, C1, and the bidi embeddings, overrides and isolates: LRE through RLO and LRI through PDI. The plain marks, such as RLM (U+200F), carry no nesting and are legitimately needed in mixed-script names, so they stay. I also have to watch for pasting over a selection. The cleaned text replaces the selection, and the box must not end up holding the raw form even briefly before saving.

Typed input needs different handling. A key event whose text contains a control character or override should be refused outright, the same way keys that insert nothing are. If one event carries "ss" followed by U+0001, none of it comes in; I won't insert a partial result. The catch is that command keys such as Backspace also carry control text. The filter must let the box handle its editing keys and look only at events that would insert text. Otherwise Backspace and similar keys would stop working.

The same rule applies to the first-name box, so whatever I attach must go on both name fields, not just the surname. Other text fields on the card probably deserve a look later, but names are the case at hand.

The test should create a new patient through the menu, fill the required fields, and take the id once the record exists. For each case, it puts text on the clipboard, selects all in the surname box, pastes, and checks both the box text and the stored "cognome" after UpdateRecord. The cases are plain text, CRLF, a tab and line-break run, C0 controls, DEL with C1, an override, isolates with an embedding, and a direction mark that survives. Then it sends raw key events mixing letters with RLO, RLI, U+009B and a control, and expects "Roi". Backspace must still work and the result must be stored. Finally, a paste into the first-name box must land in "Nome" as "An na".